The configuration file import and export speak to the operator themselves. Import is handed the link's host so it can pop up the compatibility warning and the "No Quorvel Product" and "bloken config data" messages. It then reports those two files as success. The window and the command line each word their own messages around these results, so they can drift apart. The reader and writer should only report what happened. The front ends should turn that into one shared set of operator texts. The operator must still see exactly the same messages and result codes as today.

Today LoadConfigFile takes a LinkHost and calls ShowMessage itself. It does this for the compatibility warning when the file names a related model, and for the two files that return 0 with only a message: a file without a Quorvel element and a Quorvel element without children. Its other results are bare ints. CFG_LOAD_NO_LIST, CFG_LOAD_BROKEN and CFG_LOAD_WRONG_MODEL live in ConfigFile.h beside CFG_SAVE_FAILED. SaveConfigFile returns an int and fills an optional `why`. The tests' MessageHost derives from LinkHost, keeps every ShowMessage text and stubs out Post, AskPassword and Pause.

Once the reader and writer return result structs, I want the existing test bodies to keep asserting the old contract. That contract is the numeric codes, the 0 for the two message-only files, and the exact message texts in order. The helper header is the one place to bridge this. MessageHost becomes a plain vector holder with no LinkHost base, because nothing takes a host any more. A Load wrapper calls LoadConfigFile with the code page. It pushes the compatibility warning when compatibilityMode is set and copies detail into `why`. It maps NoProduct and EmptyRoot to their message plus 0, and casts any other status to int. A Save wrapper does the same for SaveConfigFile. The enum values that reach the casts are 0, 0x8001–0x8003, -1 and -2, so the casts keep the old numbers.

I write the codes and the message texts out again in the test helper rather than pulling them from ConfigFile.h or the shared operator texts. A test that borrows its expectations from the code under test would not notice a renumbering or a rewording. Repeating them, misspelling included, keeps that check independent.

For ordering, the wrapper records the warning before any status message. The two message-only statuses come from files without a Product element, so they probably never coincide with compatibility mode. Tests should still pin several things: that each old code comes back unchanged, that those two files yield 0 with exactly their one message, that a related-model file yields 0 with the warning, and that a failed save gives -2 with a non-empty reason. Test files that still include LinkHost.h through this header, or construct a host for other purposes, still need a look.